The module simulator only answers requests for the module itself (unit 255). There is nothing behind its RS-485 channels, so a client cannot be tested against gateway behaviour: routing by the module's configuration, timeouts, and gateway exceptions. I want to place simulated meters on channel 1 or 2 from the command line with `--device` (unit, and optionally baud, parity and stop bits). Requests for those units should then be answered, or refused, the way a real module would refuse them. A `--line-time` factor should scale or switch off the time bytes spend on the line, so tests can run fast.

Today main parses the port, bind address, count, delay, firmware, MAC, jumper and verbose options and starts one TModuleSimServer per module. Each module is a Modbus TCP server for unit 255 with its information and configuration blocks. The module only puts something in front of that server when an answer delay is set: a TDelayedRelay that listens on the public address and forwards to the server on a localhost port. Without a delay the server listens on the public address directly. Every frame therefore ends up at a server that only knows unit 255. Nothing models the RS-485 side, so a client's handling of routed requests, timeouts and gateway exceptions cannot be exercised.

To route, every frame has to pass through something that can look at the unit id before the Modbus server sees it. So I'm replacing the relay with a TGatewayFront that always takes the connections. It keeps the answer delay and hands frames for other units to a TSimLines object owned by the module. The inner server then always binds to localhost on port 0. Port() and ErrorText() follow the front, and before Listen Port() gives 0. Routing must use the configuration as the module holds it now, not as it was at startup, because clients write the configuration block. So the module gets a Config() that rebuilds a TModuleConfig from the configuration registers, low byte first, on each request.

In main I need two new options. `--device` is repeatable and takes CH:UNIT with an optional :BAUD:PARITY:STOPBITS. Without the optional part the device uses the channel's factory settings. I'll put the parsing in its own ParseDeviceOption so it can be tested apart from main. The parser returns nothing on bad text. Main also rejects a second device with the same channel and unit, and the error message says which of the two cases it hit. The duplicate check only runs when parsing succeeded, so it never dereferences an empty result. Devices are parsed once and copied into every module's lines. Each module then keeps its own device state, which matters because writes to coils and holding registers are kept.

`--line-time` takes a factor from 0 to MaxLineTimeFactor (100), defaulting to 1. I'll write the check as the negation of "at least 0 and at most the maximum" so that a NaN fails it too. Both option errors return 2, like the existing ones. The factor goes to each module's lines with SetLineTimeFactor before any devices are added and before Listen, since Lines() is documented as set-up-before-listening.

The device help text has to carry the whole contract, because users have no other reference. It covers the routing rules: 0x0B after the request's line time plus the channel TIMEOUT when the settings don't match or no device has that unit, taking the longest TIMEOUT across master channels when there is no device at all; and 0x0A at once for a slave channel or when no channel is a master. It also states that a line serves one request at a time, and lists the meter's register map with its time-based formulas. It's long, but it belongs in the help.

Tests should pin down several things. For ParseDeviceOption: the accepted forms such as 1:5 and 2:17:9600:N:1, rejection of channels other than 1 or 2, units outside 1..247 and unknown parity letters, and the factory defaults of 115200 E 2 when settings are omitted. For main: rejection of a duplicate channel and unit, and rejection of line-time values below 0 or above 100. For routing through a running module: the 0x0B and 0x0A cases, a matching device answering its registers, and a SLAVE_ADDRESS change in the written configuration taking effect on the next request.